The NumberText test file doesn't follow the project's formatting conventions. Its project header is included first instead of after the system headers, and the trailing comments in the test case table are padded out to a column. Bring it into line so automated format checks stop flagging it and reviewers see consistent style.

The test currently includes "recording/NumberText.h" at the very top, ahead of gtest and cmath. That is the "own header first" style, but the rest of the code probably puts system and library headers first and the project header in a separate block afterwards. The case table in PrintedValuesAndWhatStaysText also hand-aligns its trailing comments with extra spaces. The formatter's convention is probably a fixed two spaces before a trailing comment, so the file keeps showing up as a formatting difference.

This is purely a layout change, and I keep it to whitespace and include order. I move the NumberText include below cmath in its own block, separated by a blank line, and cut the comment padding to two spaces. Every Case entry keeps its values, so the tests check exactly the same behaviour. I need to confirm the file still compiles with the reordered includes. Since NumberText.h is no longer included first, this file no longer shows whether that header is self-contained. That may be worth checking somewhere else.